Several panels each build their own small styled labels. Effect Controls, Inspector, the camera and light sections, Align, and the render queue row each carry a private copy of the same few lines: set the point size, optionally make it semibold, turn on word wrap, and colour the text through the palette. The copies differ slightly in name and signature. When one is adjusted, the others drift from it. I want every panel to build these labels the same way from one shared place, so panel text stays visually consistent and there is one spot to change it.

In this file, EffectControlsPanel has an anonymous-namespace `text(const char*, int, const QColor&, bool)`. It creates a QLabel from UTF-8, sets the point size, applies DemiBold when `semibold` is true, enables word wrap, and sets WindowText in the palette. It serves the empty-state message, the bold layer name, and the hint line. The Inspector has almost the same function taking a QString. The camera/light sections have `dimText`, which hard-codes Theme::dim(). Align has `note`, fixed at 11pt dim. The render queue row splits the work into `sized` and `colour`. None of these copies is wrong on its own, but they are the same logic five times.

I'll put a shared label helper, plus the font-sizing and text-colouring pieces it is built from, in a panel header that all these files include. That covers callers that build the label themselves, like the render row, which never enables word wrap on its name label. I'll give it a QString parameter rather than `const char*`. That suits the Inspector's `{}` and its `\u` escapes, and here I switch to QStringLiteral and an empty `{}` for the layer name. I'll keep colour as an explicit argument instead of defaulting to dim, because Effect Controls uses Theme::text() for the layer name. I'll keep semibold as a trailing default of false so most call sites stay short.

The other panels that had their own copy need the same switch. Each call should keep its point size, colour and weight: 12 dim for the empty state, 12 text semibold for the name, 11 dim for the hint. A test, or a quick visual check, should confirm the labels still word-wrap and use the same font size, weight and palette colour as before.